The filtered text box, used across the screens, has some rough edges. It takes a bare integer mode, with -1 meaning free text. It beeps through QApplication directly, so the beep cannot be routed through the screen's Dialogs port or checked in tests. It reports every loss of focus as the user leaving the box, even when a message box or menu only borrows the focus, so each form has to filter those cases itself. It also gives no signal when the user enters a box.

The box should take a typed key mode and beep through the screen's Dialogs. It should report entering and leaving only for moves within its own window. Some fields, such as a setting's name, should select their whole text on entry so that typing replaces it.

Today FilteredLineEdit holds an int mode_ and only runs key_filter when the mode is zero or more. It calls QApplication::beep() for refused keys and for overflow past maxLength. It emits focusLeft() on every focusOutEvent, whatever the reason. The score entry form keeps its own movedByUser helper, which ignores ActiveWindowFocusReason and PopupFocusReason. That means the rule "a message box or menu is not the user leaving" lives in a form, not in the box, and every other form has to repeat it.

I am moving that rule into the box as movedInsideWindow. It also requires window()->isVisible(), so focus changes while the screen is closing do not count. focusOutEvent emits left() only under that test. A new focusInEvent emits entered() under the same test. The mode becomes KeyMode from KeyFilter.h. Free text is then one of the filter's modes, so the `mode_ >= 0` branch goes away and key_filter always runs. I should check that KeyFilter has a passthrough mode for the old -1 callers. Beeping goes through a private beep() that uses the Dialogs pointer when there is one and falls back to QApplication::beep() when it is null. I am passing a pointer rather than a reference for that reason. I am also accepting the event once, before the branches, which removes the repeated event->accept() calls.

For select-on-entry, a flag defaults to false, and focusInEvent calls selectAll() only when the flag is on and the box still has focus. A mouse click is the awkward case. QLineEdit positions the cursor on the press after focus arrives, which would undo an immediate selectAll. So for MouseFocusReason I defer the selection with a zero-delay single-shot timer bound to `this`, and check hasFocus again inside it.

Other work follows from this. Every constructor call has to pass a KeyMode and &dialogs. Every connection to focusLeft has to move to left(). ScoreEntryForm can drop its own focus filtering. The course settings name box sets select-on-entry.

Tests should pin down several things:
- Refused keys and overflow beep through the Dialogs port.
- Overtype still replaces the next character.
- left() and entered() fire on a Tab move but not on ActiveWindowFocusReason or PopupFocusReason, nor when the window is hidden.
- Select-on-entry selects everything after both tab focus and mouse focus, the latter once the event loop runs.